Automatic hardware filling for a column has to work out the column's grade symbol again, even when the caller already has it. Callers that already know the symbol should be able to pass it in. That avoids repeating the lookup and makes sure filling uses the same symbol the caller decided on.

Today AutoSetKanamono takes the building, the calc results, the grid position and the storey. From those it fills the open joint fields and then applies the equalisations. It must derive the column's grade symbol inside, probably from the results. Some callers have probably already computed that symbol, so the work is done twice, and the two copies could drift apart if the derivation changes.

I'll add an overload of AutoSetKanamono that also takes the symbol as a std::string_view, which means including <string_view> in the header. I'm keeping the existing four-argument form so current callers don't break. It should probably compute the symbol and forward to the new one, so the fill logic stays in one place. I prefer an overload to an optional or defaulted parameter because it keeps the call sites obvious. A test should check that both forms give identical Building state for the same column. The storey-1-bottom and storey-2-top through-column cases need covering too.